The daily card opens the report card and the record sheet by a person's displayed name. The report card also gets a separate caption string. A name can be ambiguous or change, so the wrong person may be shown. The windows should be given the person itself (identifier and nickname) and should work out their own banner text.

Right now the windows interface declares reportCard with a person string and a caption string, and recordSheet with shownName, the name the banner shows. WindowOpener passes those strings straight through to TAsRep::Open and TAsSheet::Open. Identifying someone by a displayed name is fragile, and the caption duplicates what the card could build itself. I'll have reportCard take a const store::PersonRef&, since the daily card already works with PersonRef values and the returned choice is one too. recordSheet keeps a QString but it becomes the person's identifier, with "New" meaning nobody is ticked, which matches how personalCard is called with "New". I'm updating the comments to say this.

Alongside this, WindowOpener drops the caption argument to card->Open, and TAsRep::Open and TAsSheet::Open probably need new signatures, so those still need a look. The scripted test double should log the id and nickname for the report and the id for the sheet. The test should pin down that the sheet button asks for "sheet " plus jo's identifier, not the name "Jo".